Each window builds its image buttons by hand. It creates a TPixigne, sets its object name, and connects its click, and each window also shows itself with its own show/raise/activate sequence. This repetition differs a little from form to form and lets a step be forgotten. The text window should build its quit button and show itself the same way the other forms do.

Today TFenetreTexte's constructor creates PixigneQuitter in three steps. It calls new TPixigne with the rect, the "quitter" picture, the pointing-hand cursor and the "Quitter" hint. It then sets the object name "PixigneQuitter" and connects TPixigne::OnClick to PixigneQuitterClick. Montre calls show, raise and activateWindow itself. The other forms (TForm1, TSauverBox, TBienvenue, TCadreGeneral) are moving to a common controles helper. That helper takes the parent, the name, the rect, the picture, an optional click slot, the cursor and an optional hint. I want this window to use the same helper so that button creation lives in one place rather than in per-form lambdas and hand-written connects.

I'll include controls/Controles.h and replace the three steps with one controles::Bouton call. It keeps the same geometry {362, 222, 36, 36}, picture, cursor, hint and name. The SetShowHint(d.infobulleQuitter) call stays after it. Montre becomes controles::Montre(this), which should still show, raise and activate the window; that still needs a look. A test should check that the button is findable under the object name "PixigneQuitter", sits at the same rect, and that a click still reaches PixigneQuitterClick. It should also check that Montre brings the window to the front.